Some screens are wired to a port of their own, named in the screen folder's Port.txt. Today Load and Send always go through the checked COM button, so those screens cannot be reached from the window. A transfer of such a screen should use the screen's own port, and the status should say so. A Port.txt that names no usable port should stop the transfer before any port opens. Afterwards the port line should again show the chosen COM port.

Before each transfer, CPortLine::PrepareTransfer reopens the chosen COM port if it is closed or the last transfer on it failed. TransferEnded only records whether that transfer failed. Nothing looks at the screen, so the line always opens the COM port the settings index names. I am adding a PrepareTransferFor that takes the screen's ScreenPort and lets ChoosePort decide between the screen's port and the COM index. If the choice has a problem, it returns without opening anything, and the dialog shows that problem and does not start. For the screen's own port I call m_opener directly, not Open, and I ignore the open-failure reason it returns. That reason belongs to the transfer to report, so the port line keeps its COM state.

A new flag, m_bOnScreensPort, remembers that the screen's port is open. TransferEnded then clears it and opens the COM port again, so the line shows what it names. A UI test should check that the opener receives the screen's port even when a COM button is checked, that the status carries the choice's explanation, and that an unusable Port.txt stops the Load before any open happens.